The demo platform's test suites go by bare, generic names: History, Discovery, Lifecycle, Validation, Lists, Commands and SignInTest. In a test run's output or a filter expression, nothing marks them as belonging to the demo platform. They are also easy to confuse with, or collide with, other suites of the same name that share a test binary. I want every demo suite to carry a clear demo prefix and to follow one consistent naming pattern. Then the demo tests can be picked out, filtered and reported as a group, and no suite name is ambiguous.

Each demo test file declares a local alias for the shared fixture, for example `using History = DemoTest;`, and then writes its cases as `TEST_F(History, ...)`. Googletest takes the first argument of `TEST_F` as the suite name, so the reported suites are simply "History", "Lists", "Commands" and so on. The naming is also uneven: the sign-in file uses `SignInTest` while the others use a plain noun.

The trouble is that these names say nothing about the demo platform. If another part of the project also defines a suite called History or Validation in the same binary, googletest probably refuses it, because every test in one suite must use the same fixture class. Even without a clash, a filter like `--gtest_filter=Demo*` cannot select the demo tests as a group today.

The fix I'd choose is to rename the alias in each file and every `TEST_F` that uses it: History becomes DemoHistory, Discovery becomes DemoDiscovery, Lifecycle becomes DemoLifecycle, Validation becomes DemoValidation, Lists becomes DemoLists, Commands becomes DemoCommands, and SignInTest becomes DemoSignIn. Keeping the per-file alias over `DemoTest` is better than writing `TEST_F(DemoTest, ...)` everywhere. That would put all the cases into one large suite and lose the grouping by topic that the alias names give. Renaming the fixture class itself would touch shared code and leave the suite names generic anyway.

This is a mechanical rename. Every `TEST_F` in a file has to switch together, because a leftover old name would no longer refer to a type and the file would fail to compile. That makes any missed case easy to catch. The test bodies, helpers such as `history`, `warnList`, `commandList`, `poll` and `login`, and the fixture's members like `platform_`, `call` and `json` all stay as they are. The comments inside the tests also stay. I still need to check the demo test files not covered here, such as any trip, device or OBD files, and apply the same prefix wherever a bare suite name remains. I should also check whether any CI configuration, script or documentation filters by the old suite names, since those would quietly stop matching.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the run lists the same cases as before, now under Demo-prefixed suites. A filter of `Demo*` should select all of them and nothing else.